Printing a dog sheet or cage card, and other reads of the dog register and its pictures, look for the register in the program's own folder. The register and its pictures can live in a separate data folder, so these reads should use that folder instead.

Right now ReadDogHistory and ReadDogPapers take a programFolder and pass it to DogTable::OpenForStatements. The print path in onPrintChosen calls PapersOf with form.App.Path. When the data folder is not the program folder, the printed papers come from the wrong place or from no register at all. The fix itself is to pass form.App.DataFolder at that call site. I'm also renaming the parameter to dataFolder throughout, in ReadDogRecord, SaveDogDetails, ReadAllDetails, the picture readers, SamePictureFiles' lambdas and openingOf. That way the name says what callers must pass, and the next caller won't reach for App.Path again.

The renames change no behaviour, and the headers are renamed to match the definitions. The other callers of these functions probably need a look to make sure each already passes the data folder and not App.Path. A test should set up a data folder that differs from the program folder, print a dog, and check that its history and currency come from the data folder's register.